When a diagnosis screen is closed and opened again, the station should go on using the connection it already has to the server instead of connecting again. Over a slow link a new connect costs a round trip plus handshakes. The screen's loads should also go out while the screen is still being built, not after. The reopened screen must still show what changed at the server while it was closed: a diagnosis saved elsewhere and a revised catalogue. It must also still work if the server restarted in between.

The entry tests already open a screen through ScreenHarness, close it and check a few things. Nothing yet pins down what a second opening of the same screen sees. Other parts of this work let a connection left idle by a closed screen be taken over by the next one. They also let a batch of loads be sent ahead and collected later while the form builds. Both are places where a reopened screen could show stale data. That could come from a catalogue copy cached on disk, or from answers that belong to another request on the shared connection. It could also come from an idle socket that died when the server went away. I want an end-to-end test at the screen level that covers all of that together.

The scenario uses one harness. First I open consultation R1/46363 for 0001 and check cdsDiagPaci is empty. Then I close the screen and flush deferred deletes, so the form and its connection object are really gone. Next I change the server's data behind the station's back. importCatalogue writes a revised description for I10 into the database file. A save of SetDiagPaci adds I10 to the consultation. After reopening, cdsDiagPaci must hold exactly one record with CDDIAGNOST I10. The description cdsDiagnost gives for I10 must be the revised text, not one served from an older cached catalogue.

To show that the idle connection is reused, I count "aberta de" lines in the server log before and after the reopen. The log arrives through a pipe, so I wait 200 ms before each count. I compare the counts only in the same-server row. In the restarted row a new connection is expected and even required, because the old socket is dead. That row's point is that the reopen recovers and still shows the fresh data rather than failing on a stale connection. I make restart a data column instead of writing two tests, because everything else is identical.

Edge cases: the save goes through the same harness, so it may itself use the idle connection. That is why I take the "before" count after the save and the optional restart, not right after closing. At the end I close the screen and restore the shared HostServices instance with setInstance(&h->host()). The harness probably replaced it, and later tests rely on the fixture's host. I also need to declare the test and its _data function as slots.